On an exclusive page, such as the PDF export, drawing a text still breaks up the run of lines around it. Pending lines are flushed whenever a label is drawn, and the pen switches from the stroke colour to the text colour and back for every label. A chart with many labels between its strokes therefore produces many short paths and many pen changes, which makes the page larger and slower than it needs to be. The wanted result is that strokes passing clear of labels join one path and the pen changes once per run. The page must look exactly the same: every line keeps its pen and its order, and any line that crosses a text still comes after that text.

Today, in Exclusive use, strokeLine switches to the stroke pen and queues the segment in m_pendingLines. Anything else that is drawn flushes the queue through drawPendingLines, and so does the destructor. Texts count as "anything else", so each label ends the current path, and its pen swap forces another swap back for the next stroke. Order only matters where drawings overlap, though. If a text is held back until something that could touch it arrives, the strokes that miss it can keep accumulating.

I plan to keep a list of waiting texts. Each entry holds the glyph runs, the line top, the colour, and a reach box around the ink with some margin for antialiasing. Before a stroke is queued, I test its segment against every reach box widened by the stroke's own spread, max(width,1)/2 + 1.5, using Liang–Barsky clipping. If any box is hit, I draw the pending lines and then the waiting texts, and only then queue the stroke. Shapes need the same care. Filled boxes are checked by rectangle intersection, ellipse outlines by a ring test done in unit-circle coordinates, and polylines edge by edge. A new m_filling flag tells me whether a shape's box counts or only its outline. A shape that stays clear flushes only the lines. When drawWaiting draws the texts, it sets their pen colour through m_heldTextColour, and the destructor must call drawWaiting rather than drawPendingLines. Non-exclusive painters keep drawing immediately.

For testing, the PDF line test should add one line far from the text, which may come out before it, and lines through the text that must come after it. Each expected line gets a count of texts drawn before it, and the test also asserts that exactly one text is drawn.